The fuzzer's starting sources hold only 16- and 24-bit integer WAV files. The tool now reads 32-bit float files and 32-bit integer files, and wider channel layouts are in play, so the fuzzer should begin from such inputs too. Otherwise those code paths get little fuzzing.

In LLVMFuzzerInitialize the fuzz target registers a set of source files through AddSource. Each comes from CanonicalWav with a Ramp of integer samples, and one has a LIST chunk spliced in. None of them is a float file, a 32-bit integer file or a six-channel file. The format reader now seems to accept format code 3 and 32-bit samples, and the copy path now rounds its run length down to whole frames. A six-channel 32-bit file has 24-byte frames, and those are the cases most likely to go wrong. The builder now has CanonicalFloatWav, and PackSamples and Ramp handle 32 bits, so I can build the new seeds directly.

I'm adding three seeds. The first is a stereo float file whose values cycle in steps of 0.2 over roughly −3 to +4, so some values lie outside ±1 and exercise clipping or overflow when a level is applied. The second is a six-channel 32-bit integer ramp starting near the bottom of the range, with a step large enough to wrap. The third is a six-channel 16-bit ramp. The loop needs a std::vector, so I include <vector>. The seeds only widen coverage. Correctness is still checked by the target's own assertions, so no new test expectation comes with this.